The call that creates the repeated-code field in the access code panel wraps its arguments differently from what the project's formatter produces. Running the formatter over the tree reflows it, which leaves a stray whitespace change each time. The source should already match the formatter, so format runs are clean and real diffs stay readable.

In the AccessCodePanel constructor, the call that assigns repeatedCode_ from addCodeField keeps the call on the assignment line. It breaks after the object name and aligns the label and parent under the opening parenthesis. The formatter's rule instead breaks right after the assignment operator and puts the whole call on one continuation line, provided it fits the column limit. Nearby test code is being reflowed the same way: lambdas are split onto their own lines, and trailing comments and initializer rows are realigned. So this is one pass bringing files into line with the formatter, not a hand-picked style.

The change is purely cosmetic. The arguments stay the same: row 6, the name "LabeledEdit11", the label "Новый шифр (повторный ввод)" and this as parent. Behaviour cannot differ, so no new test is needed. The existing panel tests only need to keep passing, and a formatter check on the file should report nothing afterwards.